Every test that runs against the local service has its own private Env helper. Each one reads PARCELANE_TEST_PORT and PARCELANE_TEST_APIKEY itself, hard-codes "127.0.0.1" as the server name, and turns the port text into a number with atoi. One file also carries its own raw-socket HTTP client for the service's control routes. The service connection details should come from one shared place, so that every test reads the host, port and key the same way and a change touches only that one place.

In this unload test, the check for whether the service is present looks at whether the PARCELANE_TEST_PORT environment variable is empty. The registry then gets "127.0.0.1", atoi of the port string, and the API key string. The same Env helper and the same three WriteSetting calls are copied into the login-dialog, parcmenu, upload and session tests. The session test also has ServicePort and a hand-rolled winsock exchange that it uses to count logged requests. I'm putting a shared ServiceControl helper in charge of Host(), Port() and ApiKey(), with Requests() for the request log.

Each test then includes that header and drops its Env copy and its stdlib.h include. In this file the skip condition becomes Port() == 0. Before, an empty string triggered the skip. Now a value that atoi parses to 0 would also skip, which is slightly broader and fine. That includes a non-numeric value, which before produced port 0 in the registry anyway.

Replacing the literal with Host() leaves room for a non-loopback service. I should probably make sure Host() still returns the loopback address by default, so that scripts/with-service.sh keeps working. WriteSetting needs overloads that take whatever types Host() and ApiKey() return; that still needs a check.

For testing, the unload test should still skip cleanly without the script, and run unchanged under it. The session tests' request counting through Requests() should match what the old line-by-line scan found.